The query probes in the catalogue connection tests read the result container's size as a second argument beside the query call. C++ does not fix the order in which arguments are evaluated, so the size can be read before the query fills the container. A probe can then report zero results when there were some. The closed-catalogue test also never checks the dome resolution or DVR frame rate look-ups. The cached resolution look-ups are asked about a model they would reject anyway. I want probes that count reliably, cover every look-up, and show that closing is what makes each query answer false.

Each probe but `isDeviceCode` and `hasCodeGroup` now calls a query and passes its result to `count(bool ok, qsizetype n)` together with `out.size()`, evaluated in the same call. The compiler may evaluate the second argument first. When it does, the size is taken from an empty container and a successful query reads as 0 rather than its real count. `getHDDBayNumber` has the same fault: it passes `bays == -1 ? 0 : 1` beside the call that sets `bays`. Most tests probably only compare against -1 or check that nothing was found, so the error hides. But any assertion that a probe found something is unreliable.

I could make every lambda store the boolean in a local first and then count. It is simpler to have `count` take the container by const reference and call `size()` inside its body. By then the query has already run, because both arguments are fully evaluated before the function body starts. A template over the container type covers QMap, QVector, QSet, QStringList and QList alike. Call sites only drop the `.size()`. `getHDDBayNumber` fills an int, not a container, so I give it an explicit `ok` local and compute the answer after it.

The catalogue has look-ups the probe table lacks: `getDomeResolution` and `getDVRFrameRate`. I add both. Like `getIPCResolution` and `getDVRResolution`, they answer from caches filled while the catalogue was open and never put a value into SQL. So they join the exclusion list in `valuesAreNeverReadAsSql_data`, whose premise of SQL-bound values does not apply to them.

`everyQueryIsFalseWhileClosed` asks every probe about "CAM-A" after `closeDB`. For the cached resolution look-ups this proves little. If "CAM-A" is not a model the cache holds, false is simply the not-found answer, closed or not. So the test data gains a model column and an `answersWhileOpen` flag. The four cached look-ups are given models their caches hold: CAM-A for IPC, DOME-A for dome, and DVR-A for both DVR look-ups. They are flagged to answer while open. The fixture also loads `resolutions.sql`, so those caches have content.

The other flagged rows are `isDeviceCode` with a code the model has, solution types, both device lists and the NVR info. Before closing, the test requires each of them to answer with a positive count. That assertion is only trustworthy because of the `count` fix: with the old argument order, a real hit could have read as 0 and failed. After closing, every row must give -1. The general probes stay unflagged with "CAM-A", since many of them answer false or empty for it even while open.

Edge cases: `isDeviceCode` and `hasCodeGroup` still skip the generic loop, because false is a legitimate answer for them. The dedicated `isDeviceCode` row maps false to -1, so `> 0` works for it. The dedicated rows whose probes ignore their text get an empty model string. The `resolutions.sql` fixture probably needs a look to confirm it holds DOME-A and DVR-A with at least one resolution and frame rate each. What the tests should pin down is that a cached look-up answers for a known model while open and answers false for that same model once the catalogue is closed.